In the hotkey settings, a screen reader gives no useful name for the controls in each binding row. The key-capture edit does not announce which action it binds, and the revert, clear, add and remove buttons show only an icon, so they are read as unnamed buttons. A user who relies on a screen reader cannot tell the rows or the buttons apart. Each edit should be announced by its hotkey's description, including rows added later, and each button by what its tool tip says.

Right now VYNHotkeyWidget::AddEdit builds a VYNHotkeyEdit and four icon-only QPushButtons: revert, clear, add and remove. Each gets a themeID and a tool tip, and nothing else names them for assistive technology. The widget already has SetRowToolTip. It stores rowToolTip and pushes it to every existing edit in rowEdits, and AddEdit applies it to new edits. So the tool tip covers rows created after the call. The accessible name has to behave the same way, because rows are added whenever the user presses add. Setting the name only on the edits that exist at that moment would leave new rows unnamed.

I'll add SetRowAccessibleName next to SetRowToolTip with the same shape. It stores a rowAccessibleName member, loops over rowEdits and skips null QPointers, since rows can be removed. AddEdit then applies the stored name to each new edit. The header needs the declaration and the member. Whoever calls SetRowToolTip with the hotkey's description probably needs to call the new setter too. I still have to check where that call happens. For the buttons, I'll reuse the same translated strings as their tool tips, so the spoken name matches what sighted users see on hover and needs no new locale keys. A test should create a widget, set the name, add a row, and check that both the old and the new edits report it. It should also check that each button's accessibleName matches its toolTip.